When the capture-area store file is a symbolic link to an older-schema file, replacing it writes through the link. That clobbers whatever the link points to, perhaps another program's file. The link should be kept aside as the backup instead, leaving its target untouched and the store starting empty.

Today readDocumentOrThrow, on finding an older document, copies its bytes to backupFilePath() with writeFileAtomically. It then writes an empty document to the store's path. If that path is a symlink, the copy holds only the target's contents. The later write may land on the link's target and overwrite a file that is not ours. My fix is to check QFileInfo(path).isSymLink() and QFile::rename the link itself to the backup name. A failed rename throws FileAccessError (writeFailed), just as a failed copy already leaves the file whole. Plain files keep the copy path. I move the link rather than resolve it, because the backup then records exactly what the user had. The game-title store gets the same treatment as a dated "damaged" name.

The test goes in OlderFilesAreKeptAsBackupAndReplacedByAnEmptyDocument. I write a schemaVersion 2 document to other-program.json and point path() at it through a link. Then I check four things: profile() returns nullopt, the target's bytes are unchanged, path() holds the empty document, and the next numbered backup ".bak.5" is a link whose symLinkTarget is the target.